Copying a TMetafile to the clipboard and pasting it back into a TPicture should round-trip as a metafile. It must not be flattened to a bitmap or lost. On the clipboard the metafile should be offered in both the enhanced and the older metafile-picture formats, since either kind should offer the other. Pasting should yield a non-empty TMetafile graphic, so vector content drawn in the app stays vector content.

The clipboard tests cover bitmaps and other controls, but nothing checks how a metafile travels through Clipboard().Assign and back out through TPicture::Assign. Metafile support probably depends on RegisterMetafileFormats having been called, because that is how TPicture learns which graphic class handles the metafile clipboard formats. Without that call a paste could probably find no matching class, or fall back to a raster format. I want the metafile path to be explicit. Assigning a TMetafile puts CF_ENHMETAFILE on the clipboard, and CF_METAFILEPICT is also available because each kind can be rendered as the other. CF_PICTURE reports as present, and CF_BITMAP must not appear, because offering a bitmap would invite consumers to take a lossy raster copy.

The test builds a small metafile, 40 by 30, and draws a red rectangle through a TMetafileCanvas. The canvas goes out of scope inside a nested block so the recording is finished before use. It then asserts the metafile is not empty, because an empty metafile would make the round trip pass trivially. After the copy to the clipboard, and before pasting back, it checks the format set. It also checks that the picture's graphic exists, has the ClassName "TMetafile", and is not empty. The clipboard and metafile code behind these checks still needs a look to make sure each assertion holds.